Today a zlib failure reaches callers as two things that must be kept together by hand: a bare result code from one call and a message string from another. Callers then have to note the file themselves, and some forget or do it differently. A zlib failure should come back as a single result that already carries its kind and its explanation. Callers then only have to name the file.

At present `FromZlib` maps a zlib code to a `Result` enum value. `Z_NEED_DICT` is folded into `Z_DATA_ERROR` through `AsFailure`, and `Z_OK` and `Z_STREAM_END` become `OK`. Separately, `StreamFailure` builds the text, for example "damaged stream (zlib: ...)". The packer calls `NoteFile(outName, StreamFailure(Z_MEM_ERROR).c_str())` and then returns `Result::MEMORY` by hand, so the code and the message are joined at every call site. The rest of the codec is moving to a `Result` that carries a `FileNote` and gets a file attached later through `Naming`. The packer's own code now relies on that, as in `ZlibResult(Z_MEM_ERROR).Naming(name)`.

So I replace both public functions with one `ZlibResult`. It returns `OK` for `Z_OK` or `Z_STREAM_END`. Otherwise it folds `Z_NEED_DICT` and builds a `Result` from the mapped code and a note with an empty file name. The switch moves into an anonymous-namespace `CodeOf`, which only ever sees failures. I add `<string>` because the message is built here. Every caller of `FromZlib` and `StreamFailure` has to move to the new function, and the header needs the new declaration. Tests should check that `Z_NEED_DICT` yields `DATA` with the "damaged stream" text, that `Z_STREAM_END` yields OK with no note, and that `Z_MEM_ERROR` yields `MEMORY`.